After a closing voucher is registered, updated or deleted on the closing-entry tab, the closing-entry list below the grid is rebuilt from scratch. That means closing and reopening the journal recordset and reading every closing row again. Each save also opens its own dynaset over the whole journal. On a large period file this makes every save slow, and the user loses their place in the list.

What I want instead: after a save, only the saved voucher's lines in the list change. The full refill should happen only when something else has written to the file since the list was filled.

Today registerClosingVoucher, updateClosingVoucher and deleteClosingVoucher all end with reopenAndRefill. That closes ClosingJournalRecordset, opens it again and refills List2 from every closing row. On top of that, PostClosingVouchers and the two VoucherStore paths each open a separate Dynaset on schema::query::Journal just to write through it. The cost of a save is therefore two opens over the journal plus a full reread, even when the save touched one voucher. The fix is to write through the tab's own ClosingJournalRecordset and to patch List2 in place.

The tricky part is knowing when in-place patching is valid. I want the answer decided inside the save's transaction, with the write lock held. The reason: if I checked before or after, another writer could slip in between the check and the write. VoucherStore already has a Watch with a locked callback and a written callback. In the locked callback I ask listShowsTheFile, which compares m_database->fileVersion() against the version noted when List2 was filled. If it matches, I copy m_entryRows into m_savePlace.

In the written callback, placeSavedVoucher reads the voucher back with ReadClosingVoucher. It then computes the replacement lines from the sorted fingerprints of the old rows, which are empty for a new voucher. Failures there reset m_savePlace.rows rather than throw, so the save itself is never penalized. Because it all works on a copy, a transaction that rolls back later leaves the list untouched. Afterwards, showSavedVoucher either applies the collected changes or falls back to a full refill.

I could instead just keep reopenAndRefill and drop only the extra Dynaset. But the full reread is the expensive part, so that would not solve the complaint. I could also patch List2 after the transaction without checking the file version. That would silently show stale lines whenever another process wrote in between, which is why the check lives under the lock.

There is one subtlety with writing through ClosingJournalRecordset. A dynaset's membership is fixed when it opens, and rows added through it go to its end. After any save, even a failed one, the recordset no longer reads in list order. So saveWatch sets m_closingJournalBehind, and closingJournal reopens the recordset before anything reads it. ShowClosingEntries then has a shortcut: if the recordset is behind but the file version still matches what is listed, the list is already right, so it just clears the choice. m_entryRows changes shape so it can hold both the listed rows and the placement logic. Hence selectedClosingVoucher and entryLineKeys go through listed(). PostClosingVouchers also takes the recordset and the watch, and calls both callbacks inside its transaction.

Tests should pin down several cases:
- A register, update and delete each change only that voucher's lines in List2, and the resulting lines match a fresh fill.
- A write from elsewhere between filling the list and saving forces a full refill.
- A save that throws after placement leaves List2 as it was.
- A failure inside ReadClosingVoucher still lets the save commit, with a refill afterwards.
- ShowClosingEntries after a save reopens the recordset, and the order of the rows it reads matches a fresh fill.